When the recogniser takes a second look at part of a screen, it can make the text worse. Where that look finds nothing the first reading had, it adds whatever it reads, even at low confidence. That lets stripes, gradients, and dark text cut out of a light field show up as junk lines. Where it replaces a doubtful first-look line, it brings its own spelling: "Zürich" becomes "Zurich" and "fine" becomes "Fine". The second look should add only lines it is reasonably sure of, and it should not undo accents or letter case that the first reading got right.

Today `mergeSecondLook` loops over the candidates and collects the first-look lines each one overlaps. A candidate replaces those lines only when every one of them is doubtful and less confident than the candidate. A candidate that overlaps nothing still has `replaces` true, so it is always added, whatever its confidence. When a candidate does replace lines, it goes in verbatim and the first reading's text is thrown away entirely.

There are two separate problems. The first is that a lone candidate is never checked for confidence. The second look runs on a cropped and probably processed strip, and there low-confidence output is mostly what the engine makes of patterns or inverted text. I will skip a candidate when `overlapped` is empty and its confidence is below a new `kMinAddedConfidence` of 0.7. Because the test is strictly "below", a candidate at exactly 0.7 is still added. Overlapping candidates already have to beat the confidence of every line they replace, so they need no extra floor.

The second problem is that the second look sees strokes without their faint marks. Diacritics vanish and capitals get guessed. I can't keep the first line's text wholesale, because the replacement happened precisely because that line was doubtful and its words may be wrong. So I will fix it word by word. I gather the space-separated words of every overlapped line. For each word of the candidate, if some first-reading word is identical once accents are stripped and the case is lowered, I substitute the first form. The candidate has to become a copy rather than a const reference so its text can be rewritten and moved in. Splitting skips empty pieces, so the rebuilt text joins words with single spaces and any runs of spaces collapse. When several first words fold alike, the first match wins, which is fine. Punctuation stays part of a word, so "Zürich," matches only "Zurich,".

For the folding I do not want to pull in a Unicode normalisation library. A small lookup is enough. ASCII capitals are lowered. Two-byte UTF-8 sequences decoding to U+00C0–U+00FF or U+0100–U+017F are mapped through tables giving the base letter. Characters with no plain base, such as × and ÷, are marked with '*' and their two bytes are copied unchanged. Everything else passes through byte by byte: other two-byte codes, three- and four-byte sequences, and a lead byte at the end of the string. The continuation byte is not validated, but the input comes from the engine as UTF-8 and the result is only used for comparison. Accented capitals fold to the lower-case base, because the tables only hold lower-case letters. I'll expose `foldAccentsAndCase` in the header, so it can be tested on its own, and document the new constant and the changed merge behaviour there.

Words with no match in the first reading are returned as the candidate wrote them. So if a first-reading word and a candidate word differ in anything besides accents and case, the candidate's word stands. That keeps the second look's corrections while restoring only what it cannot see.

Tests should pin down several things. Folding should give "Zürich" → "zurich", "ÉCOLE" → "ecole", and leave non-Latin text untouched. A lone candidate at 0.69 should be dropped and one at 0.7 kept. A replacing candidate should get back the first form of "Zürich" and of "fine", while a genuinely different word is still replaced. End to end, a screen strip with a light title on a flat coloured bar should read with its accents and lower-case first letter intact.